When two runs write beside the same input at the same time, for example the window and `tobrix run`, or two commands, they can both choose the same output name. The name lookup only checks whether a path is free, so one run can overwrite the other's result. The same race affects the numbered output folder. Each writer should get a name of its own that is reserved the moment it is handed out. Write errors should also say plainly when the disk is full or read-only.

Today `Dest::make` and `makeIn` pick the first name that `numbered` finds free, which is a look-then-use pattern. Between the look and the later open, another process can take the same name, and both writers then end up on one file. `folder` has the same gap: it calls `QDir().mkpath`, which succeeds on a directory that already exists, so two runs can share one folder. My fix is to claim names by creating them. I loop over `numbered`, and for each candidate I `open` it with O_CREAT|O_EXCL. EEXIST means someone got there first, so I move on to the next number. Any other errno becomes a thrown error. After `kMaxNumbered` attempts I give up with "Aucun nom libre…". For folders, plain `::mkdir` gives the same exclusivity, and it fails on EEXIST where `mkpath` does not.

I keep `make` and `makeIn` and add `claim` and `claimIn` rather than changing the old functions. A claimed name leaves an empty file on disk, so the caller has to adopt it and remove it if the run fails. That is a change of contract that the callers still need a look to adopt. Alongside this, `FileSystemError` gains `writeFailed`. It maps ENOSPC and EDQUOT to "Espace disque insuffisant dans « dossier »." and gives every other errno the file name and `reason`.

The tests need to pin down the concurrency behaviour. I will run 32 `claim` calls through `QtConcurrent::blockingMapped` and check that all names are distinct, that each one is an existing empty file, and that the unnumbered "clip compressé.mp4" is among them. The next `claimIn` call should then give "clip compressé 33.mp4". A data-driven test will check the exact messages for ENOSPC, EDQUOT and EROFS.